The plant registration form handles its 24 farm boxes in several separate places. A hand-written clear routine empties them, a separate bind step attaches them, and Save and Update each copy the boxes into the farm row with their own long list of field writes and type and irrigation conditions. These copies drift apart. The boxes should be listed once, so that clearing, saving and updating always agree.

Today ClearFarmBoxes empties each box by hand, and BindFarmBoxes binds them separately. Save_Click adds a row field by field, writing sid, fid and name and then adding r_dist and t_dist only for the open-field type, the dripper fields only for drip, the greenhouse fields only for greenhouse, and user_suggested_interval only when control_of_water is no. Update_Click repeats the same set, but some SetField calls sit between its Require checks, and it writes plantation_date from PlantDate where Save writes the box text. That difference is why I want the shared writer to take a Save or Update mode instead of being a single plain copy. I declare the boxes once as a member the form builds, binds and clears from. A WriteFarmRow helper writes the key, the name and the boxes that fit the type and irrigation. A NewFarm helper gives the key of the newly numbered farm, so the FindFirst after a save can use its Criterion rather than a criterion string built by hand.

The header needs farm_key.h and bound_boxes.h. The scattered writes in Update also move past the validation, and I still need to check that a refusal leaves the row unchanged. Tests should pin down the following: the fields each type and irrigation combination stores, the plantation_date source for each mode, and that clearing still empties all 24 boxes.